A project check flags every call that converts a QString with toUtf8(), because a file path should go through the platform's filename encoding instead. In the code that writes mimeapps.list, desktop entries and report cells, the converted strings are text and not paths. These sites should be marked as deliberate, so the check stays quiet about them while still catching real path misuse.

The default-application code calls toUtf8() in three places. setDefault joins the mimeapps.list lines and writes them as UTF-8. addCommandEntry hashes the command's UTF-8 bytes with SHA-1 and keeps the first 12 hex characters as the desktop id. It also writes the assembled "[Desktop Entry]" text as UTF-8. None of these values is a filename handed to the OS. Both output formats are UTF-8 by definition, and the hash only has to be stable. QFile::encodeName would be wrong here because it depends on the locale, so the desktop id could change between machines. So I leave the behaviour alone and add a "rules: text, not a path" comment with a short reason above each call. I do the same for the report's CSV cell encoding in the other file.

Other toUtf8() calls in the project probably still need the same review. Where one really converts a path, it should be fixed rather than annotated. A test should confirm that the annotated sites no longer trip the check. It should also confirm that an unmarked toUtf8() on a path still gets flagged, and that the generated id and file contents are byte-for-byte unchanged.